Each luma operation's row kernels come in a scalar form and three vector forms (mmx, sse2, avx2), all for 8-bit samples only. The five operations are listed by hand in several places: the Operation enum, its count, the kernel declarations and the kernel table. We want kernels for 9- to 16-bit samples as well. The set of operations should be written down once, so that the places built from it stay in step.

Today operation.h defines Operation as an enum class of five names and hard-codes kOperationCount as 5. The row-kernel header declares each operation's form per suffix with its own signature. The kernel table wraps each form in a per-signature adapter, listing the five by hand in Operation order. Adding two-byte forms (_16_scalar and the like) would double that hand-kept list, and any slip in order would quietly give an operation another operation's kernel. So I am turning the list into an X-macro, QUORVANT_OPERATIONS(X, extra). The extra argument is passed straight to each entry, so a caller can paste on a form suffix such as _scalar or _16_scalar. The enum and the count come from that same list, the count as 0 followed by a +1 per entry, so they can no longer drift apart.

The helper macros are undefined right after use, so they don't leak. This only works if every form shares one signature. The row-kernel header and table have to change to match, and RowAmounts widens to carry the maximum and half. Tests should check that kOperationCount still equals 5, that the enumerator order is unchanged, and that each operation's table entry is that operation's kernel.